A box ID stored in Latin-1 appears in the box list as replacement characters instead of "été". The chooser's "Tous les fichiers" filter also hides files whose names have no dot. Both should show what the user expects. The raw bytes must still be written back unchanged.

Display text is currently decoded with QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD, so the list shows noise. The existing test only confirms this, since it compares against fromUtf8(latin1Id). The toolkit test shows a related problem: when the user edits a field that holds such bytes, the replacement character is read back into the data. I want lists, drop-downs and fields to show a readable text, which probably means falling back to Latin-1 when UTF-8 fails. The raw bytes must stay as they are, so lineText(0) still returns latin1Id. The test should pin both: the list shows "été" and the bytes are unchanged.

For the filter, nameFiltersFromBarFilter keeps a description that already ends with its pattern in parentheses as it is. "Tous les fichiers(*.*)" therefore reaches Qt with "*.*", which does not match names without a dot. It should instead become "Tous les fichiers (*)". The expectation in theChooserAddsTheBoxSuffix should follow that change, and so should the toolkit test for nameFiltersFromBarFilter.